The trace and extraction routines still draw through the reduce layer's own plotting interface, which is separate from the spectrum view that the plot window and wizard use. Because of this, callers and tests need two parallel plotter abstractions. Peak, region and scan plotting should go through the single spectrum view interface instead, with behaviour unchanged.

Right now sfPlotPeak and sfPlotRegion take a ScanPlotter& and call plotLin once their data step returns an empty status. The extraction path is the same. sfScanDataPro and sfRefScanDataPro take a ScanPlotter, and extractAndPlot calls plotLin and then plotRejected for the marks on sky-rejected columns. The spectrum view already offers the same three operations as sfPlotLin, sfPlotLinClone and sfPlotRejected, and it has a null variant. So I can swap the parameter type to SpectrumView& and rename the calls. I don't need an adapter that wraps one interface in the other, and dropping the duplicate interface is the real goal.

The headers switch their include from reduce/ScanPlotter.h to view/SpectrumView.h. The tests' CollectingPlotter and RecordingPlot now derive from NullSpectrumView and override the sf-prefixed methods. Plain NoScanPlotter uses become NullSpectrumView. I should still check whether anything else includes ScanPlotter.h or ScanPlotWindow.h before removing them. The tests should confirm that the plot is drawn only when the data status is empty, that a plotting error is passed back, and that rejected marks are drawn only when sky subtraction and rejection are both on.